Today only structure fields such as "center" and "euler" can be read as a triple of finite numbers. That rule lives with the plug-in argument helpers, and so do its refusal texts. One transducer plug-in still refuses a missing or non-real triple with an older message that names no element. Plain arguments (positions, lattice steps) need the same three-number rule and the same wording, and so does read_numbers' refusal of an array. Every caller should refuse in one consistent way.

Right now read_triple in the arguments code does all the work on a struct field. It checks for a missing value, calls read_numbers, and rejects fewer than three values as not_real. It rejects more than three, or anything that is not a 2-D row or column, as not_three, and non-finite values as not_finite. triple_problem turns the fault into text, and the finite-triple text sits in kNotFiniteTriple. TripleFault is declared in the plug-in header, so core code cannot use it. I want to move the enum into the core values header. Next to it go a value-level reader, which takes an mxArray rather than a struct field, and a text function. read_triple and triple_problem then become thin wrappers that look up the field, and kNotFiniteTriple goes away. The arguments header has to include the core header.

With that in place, the transducer's field_triple can drop its special message for missing and not_real. Every fault then goes through field_message. I also add numbers_fault_text for read_numbers' faults. It says "sparse" first, then names the class with "complex " in front where that applies, returns "is missing." for no array, and returns empty for not_one. Tests should pin down a 1 x 4 array and a 2 x 2 matrix as not_three, and two values or a cell array as not_real. A NaN should give not_finite, and out should stay untouched on every fault.